Making windows from a layout costs more than it should. Every button, check box or radio box the factory creates goes through a separate out-of-line allocation call before its constructor runs. A caller also cannot ask which class a tag names without creating the window at once, so a layout walk cannot resolve a tag once and reuse the answer. Creation by tag should stay exactly as it is today, only cheaper, and callers should be able to look up a tag's class separately.

Today each row in kButtons is a lambda that does `new SButton()` (or SCheckBox, SRadioBox). That goes through SWindow's own operator new, which is an out-of-line call. CreateByClass looks the tag up in the static ClassTable and calls the maker in one step. So CreateChild, which is about to take an optional maker, has no way to get the maker on its own. I will split the lookup out: it takes a tag and returns the table's entry, or null for a null tag or a tag that names no class. CreateByClass then calls the maker if there is one. Otherwise it keeps its fallback: a plain SWindow with the given name, or "window" when the name is null or empty.

For the allocation, one function template per class fits the row's plain function-pointer type. It takes the block from internal::NewWindowBlock(sizeof(W)) and constructs W in it with placement new. A placement new that throws does not free the block, so I catch, give the block back with FreeWindowBlock at the same size, and rethrow. Deleting must also return the block at that size. SWindow's sized operator delete passes the size it receives on to FreeWindowBlock. That size is probably the dynamic type's size through a virtual destructor, which I still need to confirm. Tests should check that each tag yields the right class, that unknown, null and empty tags give the fallback window with the expected class name, that the lookup returns null for those tags, and that the block is returned when a constructor throws.